When the proposals under review cannot be written to the store for the next start, the user is never told. After a crash or quit the review would come back in an older state. The window should report this failure once per reason, and report it again after a later write has succeeded. A quit should flag documents whose review is still unstored.

Right now the keeper has no idea that the pending proposal store failed to write. Nothing reaches the user, and the quit path only reports unkept recovery copies. The store posts unstored and stored notifications, so I observe them in the constructor. On unstored I call a new reviewStoreFailed with the reason. On stored I clear m_reviewStoreFailureTold, the remembered reason. Since the store probably retries, and each retry may fail again, remembering the last reason keeps the same message from being repeated while a different reason still gets shown. The message lists the unwritten keys, naming the untitled key as "the untitled document", and falls back to generic wording when the list is empty.

On quit I call PendingProposalStore::retry(). For each key that still fails, I add the reason to the unkept map, or join it onto an existing entry, so quitting asks. Entry gains a fourth field, and its existing constructions pass std::nullopt. A test should check that a repeated reason is reported only once, and that a success lets the next failure through.